The column-coordinates editor, CoordPil, and the other member editors sit in a namespace called `model`. The application context types are in that same namespace, even though neither is model code. The editors should live in their own namespace, separate from the shared context (AppContext, StructureView, OpenJob, controls). That way the code's structure matches what each piece is for, and callers can tell the two kinds apart.

Right now CoordPil is declared inside `namespace model`. Its constructor takes `AppContext&` unqualified, and spostaPilastro and salvaCoordinatePilastro use `StructureView` and `OpenJob` without qualification, because these share the namespace. Once the context types move into `context` and the editors into `editors`, these bare names stop resolving. So I will wrap the file in `namespace editors` and qualify the context types explicitly. The file also refers to the `controls` helpers. A file-local alias, `namespace controls = context::controls`, keeps those call sites unchanged, which is better than rewriting each one or pulling all of `context` in with a using-directive. The class itself carries only a namespace change. Its behaviour stays as it is.

This change only compiles if everything else moves in step. The header must declare CoordPil in `editors`. The application file has to switch its using-declarations to `editors::CoordPil` and `context::AppContext`. Sibling editors such as FrmPil, frmTrave and SelPil need the same treatment. I should also check frmDelPil and CentroLegacy for any leftover `model::` references. There is no runtime behaviour to test, so a clean build with no remaining `model::` uses is the check.